When a question screen has a picture, the picture grows to take all the room the text leaves, so the first and last lines of text end up flush against the top and bottom of the view. Screens without a picture are fine because they are centred. A full picture screen should keep some space from the view's edges. The "shorten the question" message should report the room that is really available once that space is kept.

Today `layoutQuestion` works out the picture's room as the band from `kUsableTop` to `kUsableBottom`, less the text height and two `kPictureGap`s. It then centres the whole block in that same band. Because the picture takes every spare pixel, the block fills the band exactly, and the top and bottom lines touch its edges. The comment on `kPictureGap` explains why shorter screens never hit this: they are centred. The case the picture creates was simply never covered. I don't want to shrink `kUsableTop` and `kUsableBottom` themselves, because that would also move text-only screens, which don't need it. Raising `kPictureGap` would not help either, since it only separates the picture from the text. So I'll add a separate margin for picture screens, 10 pixels on each side. From it I'll derive an inner top and bottom, and use them both for the space calculation and for the centring of the block.

This also changes the minimum-height check. `space` shrinks by twice the margin, so questions that only just fitted now fail sooner. The error text reports the smaller pixel count, and it can ask for one more line to be cut. In the tests, the full-room case needs the picture height to be the view height minus the eight lines minus 40 rather than 20. The ten-line question now leaves 11 pixels instead of 31 and asks for 3 lines instead of 2. The existing checks that the text stays inside the view and that the picture stays centred should still hold.